The Connect Sensor window's status label takes its bold font from whatever default Qt picks on the host, so it can look different from machine to machine. It should use the same fixed dialog typeface and size as the rest of the application's windows, for a consistent look.

Right now frmConnectSensor::buildControls copies lblStatus's inherited font, sets it bold, and applies it. Whatever family and point size the platform hands out is therefore what the status line shows. That makes the label look different across systems and probably out of step with the other windows. The registration code is also about to install an application-wide font at startup, so the label should follow the same shared definition and not a local tweak.

I will ask the shared Fonts helper for a bold dialog font at 8.25 points and include its header here. I prefer this to keeping the copy-and-bold approach, because the inherited font only matches once the application font is installed, and it still would not pin the size. A test should check that lblStatus ends up bold at 8.25 points in the dialog family. Other hand-built bold fonts in this window or elsewhere probably deserve the same look.